The exchange-rate change log writes each line as it gets it. When an operation's label contains a line break, that one entry spills over several physical lines and can pass for extra, made-up entries. Every entry should stay on exactly one line, with any line breaks in the label shown visibly.

WpiszLogZmianyKursu now hands the caller's string straight to PiszWiersze as a single line. The caller builds the 82-character line from the operation's label exactly as the user typed it. If that label holds a CR, LF or another line-breaking character, the file gets broken lines. The header comment promises that the log keeps whole lines only, and that promise becomes misleading.

Rejecting such labels would lose data, and stripping the characters would hide what was typed. So I escape them with the shared helper ZnakiSterujaceWidoczne from Narzedzia, the same one the event log now uses. It writes "\n", "\t", "\xHH" and so on. Escaping can make a line longer than 82 characters, which is acceptable for a log. The declaration's comment needs updating too. A test should feed a label with "\r\n" and a Unicode line separator and check that the log holds exactly one line per call, with those characters visible.